PassState keeps the current line's text in two places: its own currentLine view and the window's line. Every read and every block crossing has to refresh both, or lookups such as group headers, blank-line holding and line-mode replace read stale or dangling bytes. The current line should have a single source of truth, and the tests should set it only through the window.

Today readLineIntoWindow sets both w.line and state.currentLine. keepWindow, when it copies a line that crosses the read block into crossingLine, also has to re-point state.currentLine. The callers of keepWindow each check readsNextBlock themselves, and passUnchangedLines only keeps the deferred pieces. The copy is redundant with window.line.text and easy to forget. So I am dropping the member and reading the text through an inline currentLine(state) that returns state.window.line.text. I prefer that to keeping the field and syncing it more carefully, because any edit that moves the window's line then shows up for free. I am folding the readsNextBlock check into keepWindowBeforeRead so every call site behaves the same, and passUnchangedLines now keeps the current line too, not just the deferred pieces.

In this test file the setup lines that assign state.currentLine go away, since the field no longer exists. The window's line alone is the input now. One edge case needs care: when c.line is empty and c.finished is non-empty, the test leaves window.line untouched, so the current line is whatever the window holds, probably empty. That matches what the old assignment of an empty string gave. The window test should check currentLine(state) at end of input.